The level editor's tree has no small icons to tell entries apart. A reader can't see at a glance which entries are level-2 sheets and which are level-1 folders, or which level-1 entries are still in use and which have been removed from the list. I want three distinct 16×16 pictures for these cases. They should be drawn like the program's other pictures and stay sharp on high-density screens.

The pictures namespace already builds small images in code through the drawn helper, which takes a size, a device pixel ratio and a painter callback. tipPicture and startFromLastPicture both work this way, so there are no image files to ship. I'll follow that pattern. One function takes an enum with three values and returns the picture. The alternative is three separate functions, but the tree code probably chooses the icon from an item's state anyway, and a single entry point keeps that choice in one place. The header gets the enum and the declaration, with devicePixelRatio defaulting to 1.0 like its neighbours.

For the shapes, level 2 is a white sheet with a folded corner and two green lines of writing. Level 1 is a folder: blue while active, grey with a red cross when removed. I place the coordinates on half pixels so the 1-pixel outlines land crisply at a ratio of 1. The two folder variants share their drawing code and differ only in body colour and the cross, so the function has to branch on Level1Removed. The test should draw each of the three at ratio 1, check each is 16×16 and has more than 60 opaque pixels, and fingerprint them to confirm that all three differ. That last check matters most between the active and removed folders, which share a shape.